During a long run the progress bar has two jobs: a probe pass followed by a recording pass. Its mapping from run state to bar position is only loosely checked today, through a timing-dependent dialog test that merely asserts the first value seen is below the halfway mark. Edge cases such as a last step overshooting the end time, a flight landing long before the end time, or an end time of zero are not pinned down. The bar should move steadily and never jump or overshoot, and that needs exact, deterministic coverage.

The cancel test in LongRunTest starts a run, collects the values the progress dialog shows, and checks that they are sorted. It also asserts that the first value is below 500, which is meant to show that the probe pass fills the first half of the bar. That assertion depends on when the first sample happens to be taken. It says nothing about where the bar should stand at any given moment. Worse, a mapping that overshoots, or that jumps to half when the flight lands early, would still pass it.

I want the mapping to be a pure function of the run state, declared in a small ui header, so it can be tested without a window. The state is the pass index, the current time t, the end time, and the time at which the probe pass ended, plus a counter that the mapping should ignore. In the probe pass the fraction is half of t over the end time, clamped so that a final step a little past the end still gives exactly 0.5. A flight that lands at 14 of 100 leaves the bar at 0.07, and the recording pass then starts from 0.5 rather than sliding there. In the recording pass the fraction is 0.5 plus half of t over the probe's end time, reaching 1.0 at the landing. Zero denominators need their own rule: an end time of 0 means the probe is over at once, so the probe pass gives 0.5 and the recording pass gives 1.0. There must be no division by zero.

The test should be a table of cases that pins each of these values with EXPECT_DOUBLE_EQ and reports the pass and t when one fails. Once that exists, the fragile below-500 assertion in the dialog test can go. I keep its checks that the values are sorted and that the dialog is application-modal. The window code that computes the bar value probably still needs to be switched over to the shared function.